A company file whose header does not ask for WAL is still treated as running WAL whenever an empty -wal file sits beside it. SQLite itself ignores an empty -wal, so the file is handled as WAL when it is not. Only a -wal that actually holds frames should make a file count as running WAL.

Today runsWal returns true if walFile says the header asks for WAL, or if an lstat on the "-wal" path beside it succeeds at all. The comment claims SQLite opens any -wal it finds. That overstates it: a leftover, zero-length -wal does not put SQLite into WAL mode for a rollback-journal file. So runsWal reports WAL for files that SQLite will treat as plain rollback files. walHoldsFrames already exists just above and checks for a -wal with st_size greater than zero. I'll make runsWal the header check or walHoldsFrames, and fix the comment to say the -wal must not be empty. I won't add a separate size check, because that would duplicate the helper.

In leaveWal, the comment on the branch that throws walKeptMessage says every connection would use the leftover -wal again. Under the corrected view that is only true if the file holds frames. I'll reword it to say simply that SQLite had the -wal open and could not remove it. The throw itself stays as it is.

Callers of runsWal probably need a look, to confirm none of them relied on an empty -wal counting as WAL. Tests should cover three cases: a non-WAL header with an empty -wal reports false, a non-empty -wal reports true, and a WAL header reports true with no -wal present.